The code-file tests repeat the same setup again and again: loading a generated TI-TXT image as "a.txt" through the operator's open path, and spelling out the exact verify-failure report text. A cleaner, shared way to express these is wanted, so new verify tests stay short and consistent.

The fixture already builds TI-TXT text with TiTxt(start, count), which ends with the "@FFFE" vector block and "q". Tests then hand that text to gui::CodeFileReadAndReport through CodeFile("a.txt", ...), the way the operator's open does. I expect several new tests to need this, plus checks on the report a failed verify produces. Copying the call and the long report string into each test invites drift, since the expected text has to match byte for byte: tab, "\r\n" line ends, and the trailing ":" prompt.

So I am adding two protected helpers. LoadTiTxt returns the int32_t result of the read-and-report call. VerifyFailedAt builds the "Verifying Flash Memory ... failed" line and the "Verification error - sector addr" line for a given address string such as "0x1200". I keep it static and take the address as a preformatted string, so tests decide the formatting. Tests that use these should pin down the exact failure text and address.